The indexer, which runs on another thread, needs state that the server controller lacks today. It needs the saved HTTP connection settings and the P2P network list. It also needs a way to put error messages in front of the operator. These must be loaded from and saved to the server settings file together with the network profile. Because that file will hold passwords, it should be readable by its owner only. When the program runs with no window, messages should go to the log instead.

Today loadNetworkProfile reads only the NetworkProfile from OpenServerSettings. saveNetworkProfile and saveSettings write the image with IniImage::Save. The controller keeps no connection settings and no network list. The indexer link calls into the controller through the window thread, and it now wants to apply HTTP settings to a THttpCli, reach the network list, record the index server address and upload result, and report errors. So the controller gains connectionSettings_ and networkList_. I load both from the same image as the profile, so the file is parsed only once, and I write them in saveNetworkProfile before the single save. The network list is shared with the indexer, so I hold its Lock() around Load and Save. In the save path I scope the guard tightly, so the lock is not held during the file write.

The settings file now carries passwords, so both save paths switch to IniImage::SaveOwnerOnly. saveSettings rewrites the same file, and leaving it on plain Save would loosen the permissions on the next write. For messages I add showMessageBox. It asks the view first. If the view returns false, as the headless view does, it writes the error or help caption plus the text to the log, so nothing blocks waiting for an operator. A GUI test should check the caption and text of the box for both Error and Help.